Converting to a single-channel output format such as WAV C with an enhancement that is not a six-channel one does not degrade cleanly. The CLI should warn that the format is unsupported with that enhancement, fall back to Unchanged, and still succeed, producing normal stereo output.

The convert path already has one fallback: when the rules refuse a stored Enhancement 2, it drops to None with a warning, and that behaviour is covered. Nothing comparable exists for the output-format side. The "-c" single-channel output combined with an enhancement like HiResType=2, which is not six-channel, probably either errors out or writes an odd file, when it should be treated as an unsupported combination. I will validate the chosen output type against the active enhancement. On a mismatch I will print "<WARNING> WAV C is not supported with this enhancement. Changing to Unchanged" and switch the output to Unchanged instead of aborting, which matches the existing style for Enhancement 2. The exact code location needs a look, probably wherever the enhancement and output type are resolved before the job runs.

The test should run convert with -f wav-c, --set HiResType=2, -s and -c on a.wav. It should check that the exit code is 0, that stderr contains that exact warning, and that a-c.wav has 2 channels.